A label printer that never answers the status query is handled differently depending on how it is connected. On a serial port the silence counts as "ready" and the labels print. On the network the job fails with a receive timeout, and on USB it fails because no data came back. The same printer should get its labels whatever carries them, and the job should report that they went unchecked. A printer that actually drops the connection must still fail the job, with an error that says the connection was closed.

Today the status wait's timed read gives a different answer per transport, and the PortManagerReadWithinSlow test records this. With a silent peer, the COM port returns an empty string. The USB port fails with NoDataInBuffer. The LAN socket fails with ReceiveFailed and a "no answer in 2000 ms" reason. The StatusWait tests in this file follow the same split. SilentSerialPrinterCountsAsReadyAfterThreeTries expects StatusFailure to return an empty string after one query. SilentNetworkPrinterFailsTheJobAsTheReceiveTimesOut expects a non-empty failure. So whether a silent printer prints depends on the cable, not on the printer.

The cause sits in the read layer rather than in the status logic. TPrinterSocket::ReadStringWithin waits for readiness and then falls into the plain ReadString. That read reports its own timeout as a failure once its own 2000 ms have passed with nothing. I want the timed read to return empty on silence on every transport, so the caller decides what "no answer" means. One case must stay a failure: a closed connection, where the receive returns zero or an error. That is not an empty reply. It should raise ReceiveFailed with a reason that probably comes out as the printer-closed-connection message. I could instead special-case the timeout in the status code for LAN and USB. That would leave the read primitives disagreeing, and every future caller would have to know about the disagreement.

In this file the two per-transport StatusWait tests no longer describe distinct behaviours, so I fold them into one end-to-end test on SendLabelScripts. Testing the whole send matters more than testing StatusFailure alone. The promise to the user is that the labels reach the printer, not just that the wait returns quietly. For one TSPL script I check that each transport receives exactly the status query ESC!? followed by the script bytes, sent once. I also check that SendLabelScripts returns false, which stands for "sent but not confirmed". A fake clock goes into the options so the waits do not cost real time.

Each transport needs a silent peer. COM uses a pty through QUORVANE_COM58, and I unset that variable afterwards so it does not leak into other tests. USB needs the fake usblp device to accept data while never queueing a reply. I give it an Answers flag, true by default, that skips adding a reply when it sees a status query. That means including its header here. For LAN, a loopback server collects everything the client sends. I scope the server so its thread has finished before I compare what it received.

The hang-up case pins the edge I must not lose. The server reads the three query bytes, waiting up to 5 s, and then closes. SendLabelScripts must then throw a std::runtime_error whose text contains MessageText(TMessage::PrinterClosedConnection). If it returns at all, the test records a failure, because a closed connection is not a silent printer.

Outside this file, the PortManagerReadWithinSlow test changes to expect an empty string from all three transports. Its comment should say that silence until the deadline is no answer and no failure. I still need to check the USB read path so it stops raising NoDataInBuffer for a timed read. I also need to check that the status code turns an empty answer into "unchecked" rather than "ready" or "failed" for every transport.